The rule for which controls are enabled in each dialog state is spelled out twice. The screen checker has its own copy, and the launch setup in the dialog tests has a separate hand-written list of the controls that start enabled. If someone edits one copy and not the other, the tests can silently disagree about the starting screen. Each state's enabled set should be defined once and used everywhere.

Right now ExpectScreen walks every id from IDC_WEB to IDC_KEY_RPAREN and works out inline whether the control should be on. The rule is: Help, About, Open and the source label are always on. Save as and the target label are on from SourceChosen. Reset, the mask and every key that FindKey recognises are on from TargetChosen. Run is on only in PasswordReady. The test fixture's Launch seeds the fake screen with its own literal copy of the Start case, which is just the first clause of that rule.

I want to pull the rule out into a small function of state and id, so that both places use the same source. ExpectScreen becomes a loop that compares enabled(id) with Enabled(s, id). Launch can then seed the screen from Enabled(Start, id).

The ordering needs care. Under the old assignment style, a later branch overrode the default. Early returns have to keep that precedence. The SAVEAS/TARGET check comes first, then RESET/MASK/keys, then Run, and only then the always-on four. None of these id sets overlap, so the result stays the same for every id.

Making the launch setup rely on this function does not depend on the surrounding test code moving from fixture statics to free functions. The existing state-by-state screen tests should keep passing unchanged, and that is what shows the extraction is exact.